Trackers with https:// announce URLs cannot be used today: the HTTP client refuses them, and redirects to https:// fail with a "not supported" error. Many trackers now serve only https, so torrents that list them get no peers from them. The client should announce over https. Users also need an option in the options dialog to turn off tracker certificate checks, for trackers with self-signed certificates. Like the other options, a confirmed change should apply to running torrents at once, with no restart.

The test `ConfirmedOptionsReachRunningTorrentsAtOnce` drives `doc.OnOptions()` with values edited through `m_ui.m_editOptions`. It then checks that the tracker's `GetAnnounceSettings()` equals an `AnnounceSettings` built from the report IP and the proxy. `AnnounceSettingsFrom` fills that struct from the saved settings, so it is the single place where options become tracker behaviour. The certificate choice belongs in that struct as a third field, taken from `CheckTrackerCertificates` being nonzero. That way it travels the same path as the proxy and report IP, and a running tracker gets it as soon as the dialog is confirmed. I could have the HTTP client read the global settings each time it connects. That would hide the value from the tracker and make the "at once" promise harder to test, so I'm not doing it.

The setting loads as an int in the range 0 to 1. Per the settings test, an out-of-range 2 is reported and replaced with 1, so the check stays on unless the user turns it off. The settings test also needs to confirm that the new key, which sits after the reserved ones, is saved and read back.

In the document test I set the option to 0 together with the proxy and report IP. Both existing equality checks then gain `false`. That includes the one after listening stops through the proxy and the reported address changes, which shows that re-deriving the settings keeps the flag. Finally I flip the option to 1 alone, call `OnOptions` again, and expect `checkCertificates` to be true on the same running tracker. That shows a change to this option by itself is pushed through.